The karta command prints one worksheet: a page with four anonymous climate charts and five station names, then a page with the teacher's key. A teacher can't hand neighbouring pupils different tests from one run. Pupils can't tell where the listed stations are, because there is no map and the list gives no places. The charts lack unit labels and a legend. Keys can't be kept apart from the pupils' pages. Nothing caters to black-and-white printers. The same sheet also comes out as a different file on every run. Teachers need all of this to use the sheets in class.

Today the worksheet header describes a fixed two-page document. WorksheetRequest holds a single WorksheetDraw and a single WorksheetTexts. The layout has page 1 with cells, list and footer, and page 2 with keyTitle and keyBody. The list entries are bare "A. Kair" names, and the footer carries the difficulty and seed on both pages. One draw per request is the root of the variants problem: the Qt helper can only ever see one test.

For variants I want to draw several sheets from consecutive seeds, starting at the first seed. Taking the next seeds rather than random ones keeps each sheet reprintable from its printed seed with --seed. A new seed can still reproduce an earlier test, so I skip any seed whose five stations, compared as a sorted set, match an earlier sheet. The same five in another order are the same test for a pupil. A small database may simply run out. After MostRepeats seeds in a row bring nothing new, I stop and say in the problem how many different sets there are. A draw with its own problem also stops the loop. The result can therefore hold fewer sheets than asked, or none, and the caller has to handle both. MostVariants caps the count at 40, and the command checks --variants against it.

The request becomes a vector of WorksheetSheet, each holding its draw, its seed and its texts, because footers and key headings differ per sheet. I considered keeping one texts object and rebuilding per sheet inside the helper. Keeping the texts as plain data computed here keeps the PDF step dumb and testable. A WorksheetPages value selects sheets and keys together, sheets alone, or keys alone, so --key can write the keys to their own file. KeyPagesFooter gives the key pages the sheet's own footer when there is one sheet, and otherwise says how many sheets they key. Each key then needs keyHeading, naming its seed and difficulty.

For readability, each list entry gains the station's place in brackets, such as "Kair (Egipt)". A station with a blank place keeps its name alone rather than showing empty brackets. The layout gains a units rect per cell and one legend line, with texts for °C, mm, the curve and the bars. It also gains a map rect in the picture's proportions. The request carries a mapPicture path, and an empty path means no map. The command probably points it at the physical map, mapa2.bmp.

PrintSafe adjusts the chart options for black-and-white printers: the print look with its greys, keeping the precipitation scale. WithoutCreationDate blanks the PDF's creation date without shifting byte offsets, so the cross-reference table stays valid and the same sheet gives the same bytes every run.

Tests should pin several things down:
- Each variant has a distinct station set and its own seed, and that seed redraws it exactly.
- A tiny database yields fewer sheets with an explanatory problem. A fixture with zone 1 doubled suits this.
- List entries include the place, and stations without one are listed by name alone.
The unit and keyHeading texts are exact, and the legend texts contain "temperatura" and "opady".
- The command rejects --variants outside 1..40 and non-.pdf output names.